When a command file cannot be written (disk full, read-only or missing queue directory), the batch is logged as an error and then dropped for good: its paths are never retried. A write that fails partway can also leave an empty or truncated file under its final name, which the main agent would read as a command. Failed paths should wait for a later flush, bounded so a broken disk cannot grow memory without limit. Partial files must not survive. A stuck directory should delay only the writing, and shutdown should give up on it in time.

Today `CommandQueue::flush` takes a batch from `PendingSyncs`, builds the delta command and the full command, and hands each to `enqueue`. When `writeFile` fails, `enqueue` logs "Error enqueuing command" and the paths are gone. The existing test even asserts that nothing is put back and nothing is retried. `WriteCommandFile` opens the name with `O_CREAT | O_EXCL`, closes the directory fd straight away, and on a failed write or close just returns the error. The file it created stays behind, empty or cut short, under the very name the main agent reads.

The fix for the file is the simpler part. The file was created exclusively, so it is ours, and on a failed write or close I can remove it. To do that I need the directory fd held until the end instead of reset after `openat`, so I can use `unlinkat` relative to it. If `openat` itself failed there is nothing to remove. To test ENOSPC halfway through, EROFS at open and EIO at close without a real full disk, I route the four calls through a small `QueueFileOps` struct, with `SystemQueueFileOps` as the default and `WriteCommandFileWith` taking it explicitly. The test then checks which call the message starts with, that the path is in the message, that the directory ends up empty, and that unlink ran exactly once only when the file was created.

For the lost paths, `enqueue` and `flush` return whether the write happened. The paths of a failed command go back through a new `PendingSyncs::restore`. A path might be accepted again while the flush was writing, so the question is which scope wins. I let the scope from the older batch overwrite it, as if the flush had never taken the path. So if delta and full both fail, /a stays a delta file even though a full-file request came in meanwhile. Retention is bounded by `maxRetained`, with a default of 100000. Beyond that limit it is the restored paths that are dropped, never those accepted since the swap, because every restored path is older. The drop is logged as a "Pending syncs dropped" warning with a count. `restore` works in slices of 1024 under the lock so handlers never wait long. The error log also gains a `paths` count so an operator can see what is waiting.

Retrying immediately on a full disk would just spin, and flushing inline would let a hung directory stall callers. So flushing moves to a `Flusher` with its own thread that runs requests one at a time and in order, and waits a configurable pause after a failure. `finalFlush` takes a deadline, cuts the pause short, and returns false if the write is still hung when time runs out. A later call can still succeed once the write comes loose. Where `Flusher` is started and stopped in the daemon still needs a look.

Edge cases I want covered: only the delta command fails; only the full one fails; both fail; and the bound is reached. In the bound case, with a limit of 3, /a and /n must survive and exactly two older paths go. Which one of /b, /c and /d survives depends on map iteration order, so the test should only count them. The missing-directory test should now expect both paths still pending and the directory still not created.

The writer test's fake pretends to inject concurrent inserts from inside `writeFile`, which is how it exercises the merge. The Flusher test needs a condition variable to hold the write open and see that it is hanging, then check that a 50 ms final flush fails, and that after release all three documents appear in order.